Opening the own-stock view loads every stock row at once, so with a large stock, opening, re-sorting by a grid column and searching get slow and memory-heavy. The view should stay responsive however many rows there are, still sort by the chosen column in either direction, and still reopen on the record it stood on.

Today OpenOwnStock builds "select * from stock_db where BranchNo is null", appends "order by " plus the caller's order string when it is not empty, and opens the dataset. That means the whole own stock is fetched and held client-side. The header comment says only that the view is ordered by `order` when given. Dataset now supports windowed views. A windowed view holds only the rows near the current record and fetches more by key ranges over one column's index, with Nr breaking ties. Its SQL text must have no order by. So rather than pasting the order string into the SQL, I split it into words. The first word becomes the window column, and a case-insensitive "desc" as the second word sets descending order. With an empty order, the view falls back to Nr.

The locate on nr after Open stays as it is. It should go through the windowed locate and load the rows around that record. The header comment needs to say the view is windowed. Callers that walked rows by RecordCount and ValueAt, such as the forward search in StockSearchLogic, now see only the rows held, so they need to use FindForward instead. Other callers probably need a look too. Tests should pin down three things: that "Description DESC" gives a descending window on Description, that an empty order gives Nr ascending, and that reopening keeps the record on the same Nr.